Module images play at a starting global volume of 192, but that value is written as a bare 192 in a test and as a private constant inside the XM converter. Nothing shared states it next to the module loader. Callers and tests need one shared name for it. The comment on freeing a module also claims it stops playback, and that is no longer accurate.

Today the converter source defines its own file-local constant of 192 for the image starting global volume. The panning test passes a bare 192 when it renders an image. Now that loading goes through an engine that reports its starting global volume, the test wants to compare that value against a named constant. The XM counterpart, XmStartingGlobalVolume, already has such a name. So I am moving the constant into this loader header, next to ModuleError and the format limits, and I am deleting the private copy in the converter. That file now includes the engine header, which probably pulls this header in; I still need to confirm that.

free_module's comment says it stops playback. With playback state held by a separate player object, freeing a module only releases memory. The comment should instead warn that no player may still be playing the module. A test should pin down that an engine loaded from an image reports ImageStartingGlobalVolume.